The teleport pair misbehaves in two cases. A hero that cannot pass at the moment it touches the entry, because another object holds its links (its snot is disabled) or because it is restarting, should stay where it is. The teleport also should not remember that contact, so a later touch, once the hero can pass again, sends it through normally. When the balloon passes, the whole string should come with it to the exit, not leave its end stretched back to the entry. Both cases need tests that pin this down.

The portal tests already cover a hero that passes and comes out capped, a hero resting in the exit, and a balloon that passes and lets go of its tentacles. Nothing covers a hero touching the entry while it cannot be moved. The teleport probably either takes such a hero anyway, which would pull it away from whatever holds its links or move it in the middle of a restart, or it turns the hero down but keeps the contact marked as handled. If the contact stays marked, a later touch never fires and the hero is stuck on that side. For the balloon, the test only checks that `Tail().Top()` ends near the exit, so a string whose end stays back at the entry would still pass.

I want the portal to ignore a hero it cannot move and forget that contact. I could instead queue the pass until the hero is free, but then the hero would jump through the portal at some later, unrelated moment, possibly right after its restart, which is worse than asking for a fresh touch. For the balloon, every segment of the tail has to be moved together with the body, not only the top one.

Both hero cases go in one table-driven test with SCOPED_TRACE. In the first case I call `SetSnotEnabled(false)`; in the second I call `Game().Restart()`. In each I place the hero at {10, 8.5} with zero velocity, step 8 frames, and expect no `UseEvent`, empty `Arrivals()`, and X still below 20. Then I let the hero recover. For the restart case I wait until its body is dynamic and `Restarting()` is false. For the snot case I move the hero off the entry first, then re-enable snot, so the next touch is a real new contact and not a leftover overlap. Putting it back on the entry must carry it past X 20 within 20 frames, with exactly one use.

The balloon test gains one check: after the pass, `Tail().End()` is within 0.5 of X 24, the same as the top.